Switching the number base while the input holds something the new base cannot express (like "a+30^2" to hex) shows a conversion error. It still switches the base, so the unchanged digits get reread in the new base: "a" becomes a hex digit and "30^2" becomes 48 squared. The old base should stay in force instead: its key stays pressed, its digit keys stay as they were, and the input keeps its meaning.

Today SwitchBase in the form marks all base keys down, syncs the model, and calls m_model.SwitchBase. The old comment says the model takes the new base even after an error. So when the input cannot be converted, its text stays the same but the form is already in the new base. The next Equals then computes something different, and the hex digit keys get enabled. The right fix is in the model: when InputConverted is false, it returns early and leaves Radix, the input and the result untouched. Hiding the symptom in the form alone would be wrong.

The form has to follow the model. The clicked key is already checked, so after the call I compare m_model.Radix with base. If they differ, I re-check the key for the old radix through a small radix-to-button table and run MarkDown again. After that, ApplyEnabling uses the old base. The model test now expects ResultConverted to be false and Radix to stay at the old base for refused cases. The tool-keys test clears the input before each base click. A form test should check that the dec key stays checked, hex stays unchecked, BitBtn39 stays disabled, the error text appears, and Equals still gives 901.